After the bulk number-replacement tool changes the prefix of the selected subscriber's phone number, the record panel next to the list keeps showing the old number. It updates only when the operator clicks the row again. The panel should show the replaced number right away, because the stale value misleads the operator and invites edits based on the wrong number.

The list-tools window already has tests showing that TNumbersChange rewrites TLF in the subscriber list. They cover the case where four leading digits are replaced and confirmed with mrYes. Those tests check UserList items and w.pb's visibility. None of them checks the Record panel, whose ePhoneNumber field is probably filled on row selection. The likely cause is that a replacement changes the data without re-running whatever loads the selected row into the panel. A manual refresh call inside the dialog would work, but it would tie the tool to the panel. I'd rather have the form refresh the current record whenever the list reports a change. That also covers other tools that rewrite records, though it still needs a look where that notification lives.

The test should drive the flow as an operator would. It shows the form, selects row 1, and asserts the panel reads 8916123456 beforehand. It then sets the spin box to 4, types 8495 with QTest key clicks, answers mrYes, and clicks dxButton1. It expects both the list item and ePhoneNumber to read 8495123456 with no further click. Reading the panel needs the RecordInterface header, and the input needs QTest.